The aggregator's start-up tests leave parts of the start-up contract unchecked. Nothing checks that null entries inside arrays in the server's "rules" reply are dropped before the anti-indulge rules are stored under KEY_AntiIndulge_KEY. Nothing checks that the game's plugin receives a real start-up configuration as its second argument. Nothing checks that an available network, together with beginRararSDKInit, still sends no request before the game calls initWithConfig. Each of these needs a test, so that a regression in start-up order or in how the rules are stored fails the suite.

RunsOnceWhenTheNetworkComesUp feeds a "rules" reply whose realname dictionary holds checkPayTime and a null note. Today it checks only that checkPayTime reaches UserDefaults. It checks that the fourth plugin argument, the launch options, is null, but says nothing about the second, the start-up configuration. So storing the rules with stray nulls, or handing the game a null start-up configuration, would both pass unnoticed.

I keep the existing test and widen its fixture rather than add a new one, because it already brings the network up and waits for the rules reply. I add a "bands" array holding 8 and a null. After start-up I read the stored dictionary once and expect checkPayTime to still be "1" and bands to be an array holding only 8. That pins down that a null inside an array is dropped, not kept. I leave the null note in the fixture but do not check how it is stored; that is a separate question I do not want to settle here. I also assert that args[1] is not null, so the game is known to receive the start-up configuration made for it.

The second gap is start-up order. A reachable network might kick off the server calls on its own, before the game has initialised. The new test, NothingStartsBeforeTheGamesInitCall, brings the network up over WiFi and calls SDKCooperater's beginRararSDKInit. It runs the loop until idle and expects no server calls. Only after initWithConfig does it wait, up to testkit::kShortWait, for "init" to be called. The bounded wait keeps the test from hanging if the start never comes. Checking for "init" alone is enough to show that the start waits for the game's call.

Whether the current code actually drops nulls from stored arrays, and whether beginRararSDKInit already defers to the game's init, still needs a look. If either fails, the start-up code needs fixing, not the test. The fixture's setUp must leave the network down and the server's call log empty, as the first test already assumes.